The zone effector tests carry their own private name-server harness: a hand-written Knot setup that serves the zone file as the test writes it and reloads it on SIGHUP to the PID in knot.pid. It also has its own copies of find_tool, output_lines and free_dns_port. The shared test name-server support only offers update-driven Knot and BIND. Those tests should run on the shared support, with one set of helpers and the same per-process loopback address as the other DNS tests.

Today the shared header's ns_kind has only knot and bind. Both take updates signed with the test key, and name() returns "knotd" only for knot. The zone effector needs something different. It writes example.test.zone itself and sends SIGHUP to the PID in knot.pid, so Knot must read that file whole, keep no journal and never sync the zone back. I'm adding a third kind, knot_file, with its own Knot configuration rather than pushing flags into the DNSSEC-aware knot_conf. The name and config-file choices now test for bind, so both Knot kinds share "knotd" and knot.conf. The header comments should say that knot_file serves the test's file as written, and that start() writes the zone file only if the test has not written it first.

In start(), a knot_file server is not ready until knot.pid exists, because the kill effector reads it. The test's own zone carries no tag, so the SOA check has to accept an empty tag_. The per-process address keeps other tests' answers out. A test should pin down that a rewritten zone file plus SIGHUP changes the served serial. The duplicated helpers and the old NameServer class then come out of the effector test.